Two things about the song screen need fixing. When a save or a save-state call fails, nothing tells the user. They keep working as if their edits were stored. The screen should show the failure in place until a later save succeeds or they dismiss it. Also, the song screen has no way to open sharing or merge requests. The app should be able to plug those sheets in. When nothing is installed, or the user is signed out, the sheet should explain why nothing is on offer.

Today SongDetailView stores onSave and onSaveState as the caller passed them and hands onSave straight to SongDetailViewModel. If either one throws, the exception escapes into whatever triggered the save and the user never finds out. I'll wrap both callbacks in a helper, reportingFailures. It catches std::exception, records the message on the view model through setSaveError, and clears the error after a save that succeeds. The view model then drives an inline error bar with a dismiss button. The wrapper captures a QPointer to the view, because editors can keep hold of the callback and save after the screen is destroyed. In that case the failure can only go to the log. I'll also keep the unwrapped save in throwingSave_, because the version-history sheet needs the exception itself so it can show a failed tag change in place. The header comment on the constructor will say that these callbacks may throw.

For sharing, I'll follow the existing static setMasterChainOpener pattern and add setCollabSheets. It takes a share factory and a merge-request factory, and the wiring layer installs the real dialogs there. The merge-request factory gets an inputs struct: the song ID, whether the user is the owner, whether they may create a request, the branch names in ascending order, the current branch, and an approve callback. The view then doesn't depend on collab types. Signed-out users get an explanatory sheet. Read-only users can see the list but can't propose a request.

Tests should check three things. A throwing save shows the bar with the message, a later successful save hides it, and the dismiss button clears it. Against a loopback server, the installed sheets should respect sign-in and the create permission.